Three button widgets (the skinned button view, the image button, and the volume mute button) each carry their own copy of the check for which keys press a focused button: Space, Return and Enter. The rule should live in one place so the buttons cannot drift apart when it changes.

Today ZVolumeMuteButton::keyPressEvent switches on the key. For Space, Return or Enter it calls fContainer->clickMuteButton() unless the event is an auto-repeat, then accepts the event. Any other key goes to QWidget::keyPressEvent. ZButtonView and ZButtonImageView have the same switch, differing only in what they click and which base class gets the other keys. I want one shared predicate, isButtonPressKey, declared in ZView.h next to ZView and defined beside ZButtonView. Each handler then has three steps: pass on keys that are not button keys, click when the event is not a repeat, accept. I am keeping a predicate rather than a shared base handler because the three classes derive from different bases and do different clicks.

Behaviour must stay the same. Repeats are still accepted without a click, and other keys still reach each class's own base handler. This file needs the ZView.h include. A test should press Space, Return and Enter once on the mute button and expect exactly one toggle, expect no extra toggle from repeats, and expect other keys to be passed on.